The code that remaps adapter buttons uses several names for the same thing. A GunDevice entry is called "gun" in one place and "entry" in another. In the game-switching code it sits next to a GameAdapter parameter named "adapter". Readers have to work out each time whether "gun" means the physical light gun or the adapter it plugs into. I want these names made consistent so they match the "adapter" wording the rest of the code and its messages use. This is a readability change only. Nothing the program does should change.

In this file a GunDevice shows up in two kinds of places. GameAdapterOf and the OnListed callback registered in the RemapGames constructor take it as a parameter named gun. HoldsButtons, ReleaseKeys, HeldSettings and Submit each look it up with m_adapters.Numbered(adapter.Number) and keep it in a local named gun. The object is an entry in RemapAdapters' list, not the gun itself. The PortPath and Settings it carries, and the reports SubmitAndReadBack writes and reads back, belong to the adapter. So "gun" is misleading, and elsewhere the same type is called "entry" as well.

Where nothing else is named adapter, I rename the GunDevice to adapter. That covers GameAdapterOf and the OnListed lambda. The four game-switching methods are different, because their parameter is already a const GameAdapter& named adapter. I could rename that parameter instead. But these methods probably override an interface that PanelGames implements too, and that interface uses adapter for the GameAdapter. Changing it would spread further than needed. So I name the looked-up device listed, since it is what the adapters list hands back. PanelGames::GameDevice and its callers follow the same pattern and get the same naming.

The same change has to reach the other places that handle a GunDevice. SubmitAndReadBack names its parameter entry, and that becomes adapter. ButtonTranslator names its parameters gun and has a HeldKeys member named Gun. Renaming the member to Adapter means its declaration must change with it, probably in a header, along with every use in Find, FindOrClaim, Release and HoldsKeys. Whereabouts and the RemapAdapters constructor loop in the adapters file take the adapter name as well. I still need to search the project for any other reader of HeldKeys::Gun, or the build breaks.

This is a pure rename, so control flow stays exactly as it is. Submit still returns an empty CheckedSubmit when nothing is listed under that number. It still writes the submitted settings before the read-back and takes submit.Kept only on Kept or Differs. PanelGames still restores the earlier settings and returns on NotAccepted, and otherwise calls AdapterTookSettings afterwards. The shadowing risk is the one thing to watch. In the four methods an inner adapter must never hide the GameAdapter parameter, which is exactly why those locals are named listed. I will check each renamed expression so that adapter.Number and adapter.PortPath still refer to the GameAdapter.

No new test is needed because behaviour does not change. The existing tests for game switching, submit-and-read-back and held keys should pass unchanged, and the build compiling cleanly is the main check. A test that already covers HoldsButtons while a key is held, and ReleaseKeys clearing the wheel state, would confirm nothing in the translator was rewired along the way.